Several of our GUI test sources have drifted from the project's agreed code style. Some lines run past the column limit, initializer lists and QTest data rows are hand-aligned in ways the formatter would redo, and long assertion messages are wrapped inconsistently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a style check would flag them. Please bring these test files in line with the project's formatter output so later edits produce clean, focused diffs. Test behaviour must not change.

The test file for the polar and contour plots is hand-formatted in several places. The helpers `seriesMap` and `contourMap`/`contourData` build `QVariantMap`s with manually padded columns. The `_data` functions stream long chains of `<<` into `QTest::newRow` with breaks in arbitrary places. A few `QVERIFY2` calls and one legend lookup run past the column limit. The expected-errors `QCOMPARE` at the end also lines up its `QStringList` by hand. None of this is wrong at runtime, but the formatter disagrees with almost every one of these spots, and the sibling test files for the XY plot, the bar and pie charts, and the frequency response plot have the same problem.

The cause is simple: these files were written or edited without running the formatter. I do not want to restyle by hand or argue about taste. I will run the project's formatter over the affected test files and accept its output, even where it looks a little odd. One example is that it puts consecutive string literals in a `<<` chain, such as `"polar"` and `""`, on separate lines in the export and unknown-unit data rows. It also splits `contourData`'s return map to one entry per line, because its entries no longer pack into aligned columns. Hand-tuning those spots back would only make the file drift again the next time someone saves it.

I could instead turn formatting off around the data tables to keep the compact rows. I am choosing not to. It adds markers that people have to maintain, and the rows read fine in the formatter's layout. Changing the style configuration to suit these files is also the wrong way round, because it would ripple through the rest of the codebase.

The risk in a pure reformat is touching meaning by accident, so I will check the points where wrapping interacts with C++ syntax. `QVERIFY2` and `QCOMPARE` are macros, so commas inside their arguments matter. The `QStringList{...}` in the final `QCOMPARE` must keep its surrounding parentheses, and the `qPrintable(QString(...).arg(...))` messages must stay single arguments. The lambda passed to `errorBoxText` moves onto its own lines but must still capture by reference and assign `saved`. The floating-point tolerances such as `1e-6`, the colour constants and every string literal must come through unchanged. The same goes for the test-row names, because QTest uses them for reporting and filtering.

The other test files get the same treatment in the same pass, so the tree is consistent and a later format run on any of them is a no-op. Only whitespace and line breaks should differ in `plotMap`, the various `seriesMap` helpers, `responsePlotMap`, the bar-height and legend-colour rows, and the `create<XYPlot>`/`create<PieChart>` calls. Their contents stay the same.

No new test is needed, because behaviour does not change. The existing suites are the check. Every data row should still produce the same name and the same fetched values, and all tests should pass exactly as before. I will also rerun the formatter on the result and confirm it reports no further changes. That pins down that the output is stable and that the files now match what any contributor's editor will produce.